When a sheet's frozen panes cut through a merged range, the grid can show that range whole only on one side of the fixed area, so the layout breaks. A sheet frozen at B3 whose title spans past column A is one such case. The frozen rows and columns should shrink until no merged range crosses their edge. The frozen count should also never exceed the sheet's size.

Right now SheetCollector::build passes frozenRows_ and frozenColumns_ to the table unchanged. The grid keeps a merged range whole only when it lies entirely inside or entirely outside the fixed rows and columns. A range that starts before the frozen edge and ends at or past it gets split. In the form test the sheet is frozen at B3 and the title's merge crosses the edge of the one frozen column. I want to reduce the fixed count until no merge straddles the edge. A merge crosses edge e when its first index is below e and e is at most its last index. I scan merges_ for that condition and decrement until it is false or the count reaches zero. I also clamp the counts to rows and columns first, so a freeze beyond the sheet cannot produce more fixed lines than exist. Rows and columns are handled independently.

The other option is to split merges or drop them at the edge. That would lose the layout the sheet's author intended, while dropping some freeze only loses convenience. Each check is a linear pass over merges_, which is cheap for realistic sheets. The form test should now expect fixedColumns 0 and fixedRows still 2, because no merge crosses row 2.